The lunar-month search and the public lookup describe the same result with two near-identical structs. The lookup copies it field by field into the struct it hands out, so the two can drift apart. The chart's year span and ages are defined inside the main library header, where other code cannot reach them without pulling in everything. There should be one description of "the month in force and when it began", and the span limits should be usable on their own.

Today the main header defines FirstTableYear, LastTableYear, YoungestChartAge and OldestChartAge. It also defines LunarMonthInForce: the month number, startKnown, the start date, the calendar and startDisputed. The index header has its own FoundLunarMonth, which holds the same first five fields, and LookUpLunarMonthInForce rebuilds a LunarMonthInForce from it with aggregate initialisation. I want the index's find to return LunarMonthInForce directly and leave calendar and startDisputed for the caller to fill. That needs the struct in a small header of its own that depends only on LunarCalendar.h, so the index can include it without a cycle through the main header. I could keep FoundLunarMonth and have LunarMonthInForce extend it, but one type is simpler and removes the copy step entirely. The four span constants move the same way into ChartSpan.h, which both the main header and the date-selection header can include.

The main header still uses OldestChartAge and YoungestChartAge in its static_assert on GenderChart, so it has to include ChartSpan.h. The lookup then sets found.calendar and the disputed flag on the returned value, where before it wrote them into a separate result. Tests should pin down that lookups return the same number, start, calendar and startDisputed values as before. That includes the January 1960 case with an unknown start and dates inside the disputed range.